On X11, some compositing desktops show a window black for a moment when it opens, before anything is drawn in it. The "YasTa" window that opens modally over the game makes this flash visible. Windows should appear only once their first paint is ready, and then all at once. This should hold each time they are shown. Other platforms should stay as they are.

Right now `Ventana::setVisible` loads the window and passes straight on to `QWidget::setVisible`. The compositor maps it while its area is still undefined, and on X11 that shows up black. My plan is this: when `taparHastaPintar()` is true and the window is about to go from hidden to shown, set its opacity to 0 and mark it covered. Then in `paintEvent`, after the first paint, queue a call that sets opacity to 1 and runs `QGuiApplication::sync()`. The queued call lets the paint reach the screen before the window becomes visible. The sync is there because nothing else may flush the request soon. Painting the background up front would be the other option, but the compositor can still map the window before that paint lands, so hiding it through opacity is the more reliable fix. The switch is decided once from `platformName()` being "xcb", and tests can override it. On other platforms the opacity is never touched. That also keeps the offscreen plugin from warning about opacity.

The tests have to pin two things. The first paint must see opacity 0, and the opacity must be 1 right after that paint's queued work has run. Both must hold on a second showing as well. On the modal `YasTa`, I check the same thing with an event filter, run inside `dentroDelModal`. I use `TapadasHastaPintar` to force the behaviour on and to quiet the offscreen plugin's opacity warning.